The personal loan calculator only keeps a reference to the dialogs bundle it is given. If the caller's bundle is a temporary or goes away before the window does, the window later calls through a dangling reference. It should own its own copy, as the report and workspace windows are being changed to do.

Today TfrmPersonalLoanCalc takes a const TCalculatorDialogs& and stores it in a const TCalculatorDialogs& member, Dialogs_. The window is long-lived, but nothing ties it to the lifetime of the caller's bundle. Passing a temporary, or a local in a factory function, compiles cleanly and leaves Dialogs_ dangling. A crash would only show up later, when ShowHelp or some other path calls through it. Keeping the reference and documenting a lifetime rule would leave that trap in place. Holding the bundle by shared pointer is heavier than it needs to be, since it is probably just a small set of callbacks.

So I take the bundle by value and move it into a by-value Dialogs_ member. The header needs the complete type, so if it only forward-declares TCalculatorDialogs, I have to include that type's header. A test should build the window from a temporary bundle whose callback records that it was called, then trigger a path that uses Dialogs_, such as help, and check that the callback still fires.